Short-lived pools, such as the preprocessor's pools for tokens and actuals during macro expansion, are emptied thousands of times. Each emptying gives every chunk back to the host heap, and the next use allocates a chunk again. An f-block pool should be able to keep a chunk across these cycles so it does not churn the heap. That covers emptying the whole pool and freeing its last block in use.

Right now mm_free_pool goes through free_all_chunks, which frees every chunk and resets frontier and frontier_bound to MM_NO_ADDRESS, so the next block always costs a fresh malloc. I am adding a separate mm_empty_pool rather than changing mm_free_pool, because callers that really want the memory back keep that behaviour. It passes a keep_newest flag to free_all_chunks. The newest chunk survives with next cleared, blocks set to zero, the frontier reset to the chunk's top, and its data poisoned again. V-block pools keep nothing, because their free lists are per size class and keeping a chunk there gets complicated. The same applies to an f-block pool that never had a chunk. For the case where the last block is freed, a MM_KEEP_CHUNK option on mm_open_pool keeps the only chunk. Any older emptied chunks still go back to the heap.

The preprocessor opens its pools with this option and resets with mm_empty_pool. Tests should check several things: the chunk count after emptying is 1 for f-block pools and 0 for v-block pools, and the free list is gone. Blocks carve downward from the top again, 16 bytes apart. Emptying twice changes nothing. A double free on a kept chunk is still reported as already free.